The send queue's bound now leaves the largest queued message out of its count. That lets a peer queue more than the bound before it ends the connection. The inbox's cap for a connection that is read on while a reply is awaited is still derived from the peer's bound alone. As a result, a well-behaved peer could be cut off below what it may legitimately send. The cap should make room for one more message of the largest allowed size, and the comment should say so.

Today get_inbox_cap adds up four things: the inbox bound, the peer's send-queue bound from get_send_queue_limit, an Inbound entry for each header block that bound could hold, and c_socket_buffers. The send queue's refuses now compares the messages minus the largest queued one (plus kept) against the limit. So a peer can hold its bound plus one whole message, up to get_max_message_size, before it ends the connection. The cap has to cover that extra message, counted the way the inbox counts: a header block, the data as Ref_memory::held_size_for of the maximum message size, and one Inbound entry.

I add that term in the .cpp, reusing the header-block size I already compute for the entries. I also rewrite the declaration's comment so it names the largest message and get_max_message_size, and says that all of the bounds are read each time the cap is asked. That way, lowering any of them lowers the cap. The cap stays derived on each call, not cached, as before.

The tests that check the cut-off at the cap must now lower the maximum message size too. Otherwise the default size would swell the cap far beyond what the flood sends. For this I make the test's Lowered_bound generic over the value type, since the message size is a pksize_t. The test should pin down that the flood is still cut off at the derived cap, whatever the events' size, with the largest message set to the largest event sent.